The scene's script event queue gets slow once many events pile up. Each frame it looks for the next waiting event from the front, past every running one. Removing events, whether one level's running events, everything up to a level, or a target's events, shifts the whole list. Busy scenes pay for this every frame. I want these operations to cost roughly in proportion to the events they actually touch. What scripts see must not change: the same events in posting order, the same levels, counts, indices and saved record, including when a running event is set back to waiting.

Today TTimerList keeps its events in a plain vector of owned TTimerData, in posting order. Count is the vector's size and Item indexes it directly. EraseIf runs std::erase_if, which closes every gap by moving the tail and updates the per-(sender, code) counts through Counted. TTimerData::SetDone only assigns done_, so the queue never learns when an event starts running, changes level or goes back to waiting. Because of that, any question about levels probably means walking the whole vector. Finding the next waiting event starts at the front every frame and steps over all the running events before it.

My plan is to stop erasing in place. A freed event leaves its slot empty, and a removed_ count tracks how many slots are empty. Once empty slots outnumber live events (removed_ * 2 > size), I compact in one pass, so each removal pays its share. A per-level map, by_level_, holds the slots of running events so that removing one level touches only that level's list. A first_waiting_ cursor marks where the frame's search for a waiting event can start. For this to work the queue has to hear about level changes, so SetDone moves out of line and calls DoneChanged. Each event stores its slot so the queue can find it without searching. I keep the vector rather than switching to a linked list because Item(index), FindEvent and saving rely on positions. Item becomes a walk over live slots only while empty slots exist, and stays direct indexing otherwise.

The edge cases need care. I leave by_level_ entries stale instead of deleting them, so FreeLevel must check that the slot is still filled and still at that level. DoneChanged must ignore an event that has no slot in this queue. Setting an event back to 0 must pull first_waiting_ back if its slot lies before the cursor. Saved games can hold levels like -2 or 1000. Compact rebuilds slots, by_level_ and the cursor, including when the cursor is past the end. Everything else that walks events_ still has to skip empty slots: FindEvent, NextEventWhere, RemoveByFlag, RemoveByFlagsUpTo, ForgetTarget, SaveToStream and LoadFromStream. Clear has to reset removed_, first_waiting_ and by_level_, and Append replaces the bare push_back so loaded running events get indexed. Each of those needs checking.

The test I trust most is a long seeded random run against a plain list that is walked in full for every question. It mixes posts, takes with drop/wait/take verdicts, arbitrary level changes including back to waiting, and every kind of removal. After each step both must hold the same events, in the same order, at the same levels, and name the same next event. The existing cost-in-proportion test must keep passing.